If the application starts before any panel that shows tray icons, for example at login before the desktop panel is up, it falls back to its own menu window and never gains a tray icon, even once a panel appears. The user is then left with a window and nothing in the panel. The application should notice when a panel arrives later and put its icon there, with the proper icon and tooltip and a menu that reads the same as always. The case needs a test against a fake panel that starts after the application does.

Today HarkwellApp decides at startup whether a panel is there, through the static trayAvailable(). Its comment says it asks afresh because a panel may have started since. If the answer is no, the app shows the menu window and never makes a QSystemTrayIcon. The test comment I'm adding names the root cause: Qt decides once per process whether a tray host exists. So asking again later still gives the stale answer, and a panel started after us never gets the icon. The existing test starts the fake panel in initTestCase, so it only ever covers the case where the panel comes first.

I'll drop trayAvailable() and have a TrayHosts child of the app watch for panels itself. It feeds a trayAnswered(bool) callback, and makeTray() creates the icon at the point a panel is known to be present. Until then, trayIcon() returns null, which I'll document on the accessor. Presenting the menu window gets its own presentMenuWindow(). One consequence is that the answer now arrives asynchronously even when a panel is already running. So the existing export test has to wait with QTRY_VERIFY(app.trayIcon()) before it checks that no menu window was made. I still need to check how the window behaves once the tray appears, and whether the created icon carries the same tooltip the label content gives.

The new test must run first, while no panel exists, so I'll move m_host.start() out of initTestCase and into it. It starts the app, waits for the menu window to be visible, and confirms there is no tray icon. Then it starts the fake panel and reads the exported rows, checking that "Quit" is drawn. Finally it asserts that a tray icon now exists, that its icon is not null, and that its toolTip matches MenuBarLabel::toolTip(app.labelContent()).